Several files define their own private helpers under short generic names, and the filesystem tool tests do the same: they wrap every call in a helper just called "invoke". Names this generic are likely to collide with other helpers of the same name, or be confused with them, whenever the sources are built or read together. The filesystem tests should keep exactly what they check: reads, searches, writes, edits, lossy names, input bounds and the swapped search root. Their helper should carry a name that says it builds a call to the filesystem connector.

The test file has a small helper in its anonymous namespace. It takes a tool name, an input object and an optional file-transport flag, and it returns the command line for a tool call with "connectorId" fixed to "filesystem". Every test in the file sends its calls through this helper: the read and search checks, the denied and approved writes and edits, the non-UTF-8 name reports, the bound checks run under prlimit, and the loop that swaps a search root for a link. The helper is named simply "invoke". That says nothing about the filesystem connector and is about as generic as a name can be.

Other files have the same problem. A crash-event filter has a `panic_event`, and an operations reader has a `read_body`. Two test files each keep their own private `is_dialog`. These functions live in anonymous namespaces or as file-local helpers, so each build unit is fine on its own. If the sources are ever combined into one compilation, though, probably in a unity-style build, or simply grepped together, the same short name in several places turns into ambiguity or a redefinition. For `invoke` there is a second risk: it shares its name with `std::invoke`, so a call in a context that brings std in by argument lookup could become ambiguous. Whether that actually happens here still needs a look, but a name specific to this file avoids the question.

I can see two ways to fix it. One is to move the helper into the shared test header, as is being done for `is_dialog`. That does not fit this case. `is_dialog` is the same predicate in two files, so sharing it removes a duplicate. This helper hard-codes the filesystem connector and matters only to this file, so sharing it would put a single-purpose function into common code. The right fix is to keep it local and rename it to say what it builds: `invoke_filesystem`. Its signature, its body and its default `file_transport = false` stay exactly as they are.

The rename touches every call site in the file. Several of those lines were already close to the formatter's limit, and the longer name pushes them over. So the calls to `call_without_prompt` and `program.send` get re-wrapped: the result variable stays on one line and the call continues after `=`, or the argument list breaks after the opening parenthesis. This is layout only. The tool names, the inputs (including the `format: file` read with the transport flag, the 1025-byte query, and the `replace_all` edit), and the expected errors such as "invalid input: query exceeds 1024 byte limit" and "tool call not approved" all stay the same.

Edge cases are few, because behaviour does not change. I need to catch every use, including the one inside the `for` over "name" and "content" modes and the one inside the 300-iteration link-swap loop. If any use is missed, the build fails rather than the file passing silently, which is a good guard. I also need to make sure nothing else in this file is named `invoke_filesystem`, and that the wrapped lines still read clearly.

No new test is needed, since no behaviour changes. The existing tests must pin down the same things as before. Reads and searches return the expected content and paths without a prompt. The file transport returns a `zelvo_file` value with a string `result_id`. Paths outside the folder are refused with the canonical path in the message. A write with writing off is refused and the file is left unchanged. An edit does nothing when denied and replaces the text when approved. A correct result is for the whole file to compile and all its cases to pass unchanged.